The end-to-end recording tests cover VMS playback only with H.264. A recorder already has a test that checks an H.265 clip is written as hev1, but nothing checks the same for a recording played back from the simulated VMS. We need an end-to-end test where the VMS serves an H.265 recording: find it, start playback, wait for a picture, record a clip, and check the clip's codec is hevc with the hev1 sample entry. Right now an H.265 regression on the VMS playback path would not be caught.

The current VMS test, VmsSearchStartPicturesSnapshotClipAndSound, does all of its setup inline. A static lambda sets the "vmssdk.event" port range and calls ZTVmsSDK::init once. The test then starts an rmtest::GstServer at 640x360 with playback on and starts a VmsSim with the password "vms-pass". It configures the sim's record_url to point at the RTSP server, builds a ZTLocalDeviceInfoBean for 127.0.0.1, logs in through ZTVmsSDK::localLogin, and uses a local Logout struct so the session is closed on exit. Last, it builds channel 1 with DVRType 2 and linkMode 1 and registers it with ZTChannelInfoManger. All of that is hard-wired to H.264, because the RTSP server has no codec choice in its call.

To get an H.265 VMS test, the RTSP server has to be able to serve H.265. GstServer gets a trailing h265 parameter, default false, which passes "--h265" to the Python server script. Existing callers keep building the same command line, but the script still needs checking to confirm it handles that flag.

I don't want to copy the whole login sequence into a second test, so I'm pulling it into a small struct, VmsRecordings. It owns the GstServer and the VmsSim and takes a bool that picks H.265. The one-time SDK init moves into a static sdkReady(), so it still runs once per process whichever test runs first. login() fills the caller's device reference and returns the channel, or null on any failure: the RTSP server not ready, the sim not ready, Configure failing, or userId2 still zero after login. The destructor logs out only if login succeeded, which replaces the local Logout struct. I return null rather than asserting inside the helper because gtest ASSERT macros can't be used in a function that returns a value. Each test then asserts on the returned channel and prints the RTSP server log; the existing test also prints the device's lastErrorCode, guarding the case where no device was created. One detail matters here: the device is passed by reference into the fixture's device_. The existing test still reads device_->DVRType() and the fixture's search helpers after login, so device_ has to end up as the logged-in device.

Destruction order needs a look. The fixture's device_ and channel_ outlive the VmsRecordings object, but logout happens in its destructor, after the test body's playbackControl_Stop. That is the same order as the old Logout struct, which was also destroyed at the end of the test body. Members are destroyed in reverse order, so loggedIn goes first, then the sim, then the RTSP server. That means logout runs while the servers are still alive.

The new test, VmsH265ClipIsHev1, follows the pattern of the recorder H.265 test. It calls getRecordListWithChannelInfoBean over a window from 1699999000 to 1700005000, which should cover the sim's recordings, and asserts the list isn't empty. It sets the recording view's channel, starts playback with the first result and expects 0, waits for a picture, and calls clip(4, "hevc", "hev1"). Then it stops playback. The test pins down that an H.265 VMS playback stream ends up recorded as hevc with the hev1 sample entry. The existing H.264 test should behave exactly as before; only its setup moves into the helper.

Both tests skip when GStreamer is missing. The sdkReady assertion stays in each test, so if init fails, each test reports it on its own.